The readers that decode PNG, GIF and MP4 files back into pixels currently live in the platform layer, alongside the real writers and inside the `platform` namespace. Only tests use them: the platform file tests and the reel program tests call them to check what was written. Keeping test-only decoding in the shipped layer blurs what the product actually needs and drags decoding-only code into it. I want these readers to belong to the testing support code instead, with the tests still able to read back PNGs, GIFs and MP4s exactly as they do today.

Right now `readPng`, `readGif` and `readVideo`, along with the `DecodedFilm` struct, are declared in the platform film-reading header inside `namespace platform`. The PNG, GIF and video tests here include that header and call the readers unqualified, because they already sit in `namespace platform`. The reel program tests qualify them as `platform::readGif` and so on. Nothing in the program proper needs these decoders. They exist to check that written files decode to the expected frames, delays, codec name, colour tags and keyframes.

I'm moving the header and its source under testing and renaming the namespace to `testing_support`, so they sit beside test_support. The other obvious route is to keep them in platform and just stop linking them into the product. That would keep the placement misleading, and every unqualified call here would keep compiling without showing it depends on a test helper. A separate namespace makes each call site say where the function comes from. The moved code now has to name `platform::Result`, `platform::PixelBuffer`, `platform::Failure` and `platform::PictureBytes` explicitly. The rest of the bodies stay as they are, including the browser-like colour matrix choice in the video reader.

One thing to watch in this file is that the tests stay inside `namespace platform`. Once the readers leave that namespace, the bare calls `readPng(...)`, `readGif(...)` and `readVideo(...)` would no longer find them. Each call therefore becomes `testing_support::readX`. The include moves to `testing/film_reading.h`, sorted after the platform headers. Types like `DecodedFilm` are only reached through `auto`, so nothing else needs qualifying. In the reel tests, each `platform::` prefix on a reader becomes `testing_support::`, and the include changes there too.

Beyond the sources, the build rules probably need updating. The film-reading source should be compiled into the testing support target rather than the platform library, and that target has to link libpng, giflib and the FFmpeg libraries the readers use. I should also check whether anything outside the tests still includes the old header. The existing tests are the check: they should pass unchanged in behaviour. That means the PNG palette and RGB round trip, GIF frame areas and transparency, H.264 colour closeness and tags, and a single keyframe at 0.